The update form writes the table caption, each field's caption and each field's name into the page as raw text. A caption with characters such as "<", "&" or a double quote then breaks the markup: a heading renders wrongly or a checkbox's name attribute ends early. These values should appear on the page exactly as defined, on the update form as on the other pages.

In WriteFieldRow, the checkbox's name attribute is built from "Checked_" plus field.Name(), and the caption cell from ConcatText(page.FieldCaption(name)). Neither is passed through HtmlEscape. In WriteUpdateForm, the record title is already escaped, but ConcatText(page.TableCaption) goes into PageCaption as it is. PageCaption deliberately carries markup, such as the font and b tags. So I can't escape the whole string. I have to escape each piece of text where it is joined into it. The same approach is going into the add form, the record view, Search and Action, so this form should match them.

Escaping the field name inside the attribute changes only what is written into the markup. The browser decodes the entity, so the posted name stays "Checked_" plus the real field name. Whatever reads the Checked_ items probably still matches, but I should check that. Escaping quotes matters here, since the value sits in a double-quoted attribute. A test should render the form with a table caption, a field caption and a field name that contain "<", "&" and a double quote. It should find them escaped in the output, and it should check that the PageCaption tags and the already-escaped title are written unchanged.